The charge (hours) editor saves a charge whose Start Time is empty. It is then stored as starting on 30 December 1899 and, while still running, bills the client for every hour since. It also accepts a Stop Time earlier than the start, which takes money off the bill. Both should be refused with a warning and nothing saved.

Today the OK and Add As New handlers check that every box can be read, through boxesReadable. An empty start reads fine as the zero date-time. A stop earlier than its start also passes. I want a second, record-level check in EditorBase that runs after boxesReadable on both save paths. It defaults to accepting, and frmHour overrides it. To keep the wording and behaviour the same everywhere, I'll pull the "Cannot Read" warning, the focus move and the select-all out into a shared refuse helper that adds "Nothing was saved." to the text. A "Pending..." stop has to stay valid, so the order check is skipped in that case. It also only applies when both times parse.

Several existing tests now break and need a start filled in first. The invalid-box table test needs it for hour rows that don't target box 1, and the charge box test needs an early start or an empty stop set. The untouched-new-charge test turns into a refusal test. It should pin down that both buttons warn about "Start Time", end with "Nothing was saved.", keep the editor open, put focus on box 1 and save no rows. Once a start is typed, the charge saves with a zero stop.